When a page hosts several embeds, or one embed larger than the default page, the page window is always the fixed default size. Embeds are placed one below the other, so those further down, or wider than the page, fall outside the client area and are missing from the saved screenshot. The page should keep its default size as a minimum but grow to fit all of its embeds, so every embed is captured in full.

Today createPageWindow takes no arguments and always asks AdjustWindowRect for a frame whose client area is PageWidth x PageHeight. runPage then lays the instances out vertically, starting with top at 0 and presumably advancing by each embed's height, with sizes from sizeAttribute. That helper accepts only values above 0 and at most 4096, falling back to DefaultEmbedSize otherwise. Nothing ties the window's client area to that layout, so the stacked embeds can overflow it, and shotpage saves only the client area.

I'll make createPageWindow take the client width and height, and compute them in runPage before creating the window. I'll reuse sizeAttribute so the sizing follows the same attribute parsing and fallback rules that sizeAttribute gives. Width is the largest embed width, and height the sum of the embed heights. Both are floored at PageWidth and PageHeight, so small pages look as before. With no instances the sum is zero and the page stays at the default. The comment in createPageWindow should stop naming the fixed constants. I still need to check whether the layout loop adds any spacing between embeds; if it does, the height sum must include it. A test should host two embeds whose heights together exceed PageHeight, and one embed wider than PageWidth, then check the captured image size. A single small embed should still give exactly PageWidth x PageHeight.